The optimize controller reaches directly into the align page's widgets: its preview slider, quality spin, limit button, negative and gamma switches, filter spins and preview image. Any change to how the align page builds or names its controls breaks the optimize code, and the rules for those controls (which signals fire, which switches depend on which) are spread across both places. The optimize controller should depend only on what the align page offers as its own operations, with no change in behaviour: the same values read, the same slider moves, and the same signals fired or held back.

Several places in the optimize controller take a local `align` reference and then work on raw widgets. `SetLimitClick` reads `PreviewSlider->Value()` and `OptimizeQualitySpin->Value()` (cast to double), writes the spin back when the limit result carries a value, puts the slider on 0 and copies `PreviewImage->pixmap()` into `AlignImage`. `OptimizeQualitySpinChange` checks `Setlimitbutton->isEnabled()` and moves the slider to `qualityCutoffPosition` against `PreviewSlider->MaxValue()`. `Optimize_AllAlignpoints` does the same through `rankOfFrame`. `AlignStackButtonClick` unchecks `Negativeimage`, and unchecks `Pregamma` unless `HoldPreGamma` is checked. `RestartAlignClick` sets `FFTFilterspin` and loops over `QualityFilter` and `QualFilterDX` under a `QSignalBlocker`.

The controller already uses page operations for part of this work: `readGeneralOptions`, `usesDarkFrame`, `lastRankPosition`, `alignMethodIndex`, `setLastRankPosition`, `showRank` and the window-chosen flags. So I extend that surface rather than exposing the widgets some other way. The page gets a read and a write for the preview position and for the quality limit, an accessor for the last frame index, `limitAllowed`, `previewPicture`, `setFilterRadius`, `showQualityBand` and `showPlainPreview`. With every access now a short call on `parts_.alignPage`, the local `align` aliases add little, and I drop them so each use reads as a call on the page.

Behaviour has to carry over exactly. `qualityLimit` must return the spin's value converted to double, as the cast did. `lastFrameIndex` must be the slider's maximum, not `entries.lastIndex()`, which `SetLimitClick` still uses separately for `PreviewSliderMax`. `setPreviewPosition` must let the slider announce the move, because the old `setValue(0)` and the cutoff moves did. The quiet variant, `moveToFirstFrameQuietly`, is a different operation and must not be used here. `showPlainPreview` must keep the hold rule: it clears the negative switch always, and the gamma switch only when hold is off.

Two places depend on signals. `showQualityBand` takes the two optionals, blocks each spin's signals and sets only the values that are present. Otherwise the band handlers would rebuild the reference from the reference frame and throw away the processed picture, as the comment warns. `setFilterRadius` must not block, because the controller deliberately disarms the FFT filter around the call so the change handler runs but does not treat the value as the user's. That arming stays in the controller, since it is pipeline state, not page state.

Beyond the page's header and source, other controllers probably touch the same widgets. The options controller is moving to page signals and queries in the same way, and anything else that still reads these widgets directly needs a look. `previewPicture` needs `QPixmap` declared in the page header, and `showQualityBand` needs `<optional>`.

A test should pin down that setting the quality band leaves the quality handlers unfired and leaves absent values untouched. It should also check that `setPreviewPosition` does fire the slider's change, and that `showPlainPreview` leaves gamma on when hold is checked and clears it otherwise. Finally it should check that the quality limit round-trips through the read and the write without losing precision, and that `limitAllowed` follows the limit button's enabled state.